The check and lsp commands each declare their own copies of the --stock and --margin options that go with --timing: the same help text, the same non-negative check, the same tie to --timing. These copies can drift apart. Both commands should get these options from one shared declaration, so they keep behaving and reading the same, with no change to what users see.

Today declareCheckOptions adds --stock as "Stock file for --timing" with needs("--timing"). It adds --margin with the slack help text, a CLI::NonNegativeNumber check and needs("--timing"). declareLspOptions repeats the same block word for word, binding timing.stockFile and timing.margin. The input-options module already holds the shared name and input options that several commands use. So I am putting addTimingFlagOptions there, taking the stock file as std::optional<std::string> and the margin as a double. It is built on addStockOption and addMarginOption, which the timing and view commands can probably reuse with their own help text and without needs. A single helper that only takes help strings would not fit those commands. I still need to check their field types. That is why addStockOption has overloads for both a plain string and an optional string.

The check file then replaces its block with one call, and lsp needs the include. The help text and the option behaviour must stay the same. A test should cover three things: --stock or --margin without --timing is a usage error; a negative --margin is rejected; and the help output of both commands still matches the old text.